Sorting the job list by its id column relies on a private copy of the leading-number parse, billed as a quicker version of `leading_u64`. Keeping two parsers that must agree on every id is fragile: if they ever differ, for example on very long digit runs, rows order differently. The id sort should use the one shared definition, with the order of rows unchanged.

Right now `id_number` checks whether the id starts with a digit. If it does not, or the id is empty, it hands off to `leading_u64`. Otherwise it accumulates the leading digits itself and returns nullopt on overflow. Its own comment calls it `leading_u64`, only quicker, so it is meant to be a pure shortcut. Both sort paths build their `IdKey` through it: `column_ranks` (which also sets `mixed` when the number is missing) and the `col == 0` comparator in `compute_visible`. Its only job is to match `leading_u64` exactly. That is a second piece of overflow and digit-scanning logic I have to keep in step by hand. The speed it offers is probably small next to the string compares in `id_less`.

I will delete `id_number` and call `leading_u64` directly in both places, so the ranks and the live comparator still share one key function. What still needs a look is whether `leading_u64` handles a digit-led id exactly as the shortcut did, especially an overflowing run of digits. If it clamps or stops early instead of giving nullopt, the `mixed` flag and the order will shift. Tests should fix the order for plain numeric ids, for ids with a suffix such as an underscore part, for ids with no leading digit, for an empty id, and for a digit run too long for 64 bits. They should also check that `column_ranks` and `compute_visible` agree.